The fast reader for plain zapit XML files (the services, bouquets, satellites and cables files the receiver writes) is a hand-written scanner. It refuses any attribute value that holds a tab or line break, or a reference to one, so those files fall back to the slower general reader. Every XML rule it copies by hand, such as comments, references and the declaration, is one more place where it can disagree with Qt's reader. I want a proven XML parser to read these plain files directly from the bytes. It must take those values, and it must still build the same tree Qt's reader builds.

Today `parse` decodes the whole byte array into a QString with a stateless UTF-8 decoder. If that succeeds, it hands the text to `scanPlain`, which first rejects control characters and anything at or above U+FFFE, then runs `PlainScanner`. The scanner re-implements a slice of XML by hand: the declaration pseudo-attributes and their order, comments that must not contain a double dash, named and numeric references, quoted attribute values, and the matching of end tags. Anything it is unsure of, including every fault, returns false, and the general reader then reads the file and words the error.

The trouble is that XML normalises whitespace in attribute values, so the scanner refuses raw tabs and line breaks and any reference below 0x20. Such files are valid, but they always take the slow path. More generally, each hand-copied rule is a chance to disagree with Qt. Rather than extend the scanner with value normalisation, I would hand the tokenising to expat. Expat already normalises values, checks UTF-8 (surrogates, overlong forms, U+FFFF), comments, references and duplicate attributes, and it works on the raw bytes, so the QStringDecoder pass goes away. `scanPlain(QStringView)` becomes `readPlain(const QByteArray&)` in the header, and the comment on `Reader` should say that expat reads the plain files and hands every other file, and every fault, to the general reader.

The plain subset still has to be enforced in the handlers, because expat accepts more than Qt's reader and I only want files where the two trees match. The XML declaration must have version "1.0" and, if it names an encoding, "UTF-8" compared case-insensitively; "utf8" goes to the general reader. A doctype, a CDATA start or a processing instruction stops the parse. Character data may only be spaces, tabs and line breaks. Element and attribute names must be plain ASCII (a letter or underscore, then letters, digits, '-' or '.'), which also excludes prefixed names because I create the parser without namespace processing. Attributes starting with "xml" in any case are refused. I stop with `XML_StopParser` and set a flag, because expat can still call the end handler of an empty element after a stop, and that call must not pop the stack. `run` succeeds only if `XML_Parse` returns OK, the stack is empty and the root got a name. It also declines data larger than an int, since `XML_Parse` takes an int length.

Names are few, so I keep a QHash from QByteArray to QString. Lookups go through `QByteArray::fromRawData` so no allocation happens, and the plain-name check runs only on the first sight of each name. I add a static_assert that XML_Char is char, since the code assumes UTF-8 strings.

Other things need a look. The build has to find and link expat. The fuzz harness comment now only promises that, where expat takes a file, its tree matches Qt's. Faults no longer need the same wording from both readers, because every fault goes to the general reader anyway.

Tests should move "line break and tab in a value" and the tab, line-feed and carriage-return references to plain. They should also cover a whitespace reference between elements as plain, and a 1.1 declaration as a fault. Declared "utf8", a doctype without entities, non-ASCII names and an xml attribute on an empty element should count as other. Surrogate, overlong and U+FFFF bytes in values should count as faults, so that PlainOnly refuses them and the general reader rejects them.